Two CrossData tests build their input by concatenating a temporary string made from WORKED_EXAMPLE with a literal. This form probably draws a compiler diagnostic that stops a strict build. The tests should build cleanly while feeding the parser exactly the same text.

TextAfterTheLastRecordIsNeverRead and ReadingStopsAtTheEndOfTheLastRecord both create their input as std::string(WORKED_EXAMPLE) plus a literal. The first appends a trailing junk line. The second appends a single space. Concatenating a temporary with a literal like this is a pattern some optimising compilers flag with a probably spurious overlap or restrict-style warning. Under warnings-as-errors that would block the test target even though the code is correct. I would rather restructure these lines than add a pragma or relax the warning flags for the whole file.

The fix is to copy-initialise a named std::string from WORKED_EXAMPLE and then append with +=. In the second test I append the space as a char, since only one character is needed. Copy-initialisation relies on WORKED_EXAMPLE converting implicitly to std::string, which holds for a char array or pointer. If it were ever a string_view, this would not compile. In the second test, text also stops being const. That does not matter even if EndlessText needs a const reference, but it still needs a look. What the tests check should not change: the same bytes reach parse, and the same bytes reach EndlessText.